The haplotype estimators both estimate and format the population, block and individual result files. The individual file also silently depends on state left behind by writing the population file first. Report writing should be separate from estimation, and that ordering dependency should be explicit. Both the EM and PLEM commands must keep producing the same output files.

Today the EM and PLEM paths call member functions on HaplotypeEstimator to write their output: writeBlockFile, writePopulationFile, writeIndividualFile, and the static writePopulationHeader. This mixes file formatting into the estimator. The individual file is meant to refer to haplotypes by the identifiers assigned when the population file is written. Those identifiers probably live inside the estimator today, so correct output depends on call order in a way nothing enforces. I plan to make these writers free functions that take the estimator as an argument. A HaplotypeIds object is filled by writePopulationFile and handed to writeIndividualFile, so the data flow becomes visible in the signatures.

Three call sites need updating: writeSections and the loop in performHaplotypeEstimationPLEM on the PLEM side, and the loop in performHaplotypeEstimation. The two paths order the block and population writes differently. Each still writes the population file before the individual file, which is the only ordering the ids need. The declarations have to move out of the class, and every other caller still needs checking. A test should confirm that all three output files stay byte-for-byte identical for both EM and PLEM, especially the haplotype identifiers that appear in the individual file.